The keyboard-focus test helpers can only measure a focus ring after they give the control the focus themselves, with a chosen reason. Some cases need the focus left exactly as the app put it. One is a sign-in form after a sign-out, another an alert opened by keyboard. In those cases the question is whether the ring the window shows right now is visible. The helpers also have no way to tell whether a text field actually draws its blinking caret. Tests need both checks, so that focus that lands without being seen gets caught.

Right now `ringContrast` always clears the control's focus and sets it again with the given `Qt::FocusReason`, which defaults to `TabFocusReason`. It then grabs the window, clears the focus, grabs again and compares the two images. That re-giving is deliberate, because a control that already has the focus would not hear how it came. It also wipes out the state I need to test. If the app put focus on a field programmatically after a sign-out, or opened an alert whose button got the focus by some reason, re-focusing with Tab fakes a ring that may never show for the user. So I make the reason a `std::optional`. With a value, the code behaves as before. Without one, the helper skips the re-focus and grabs the window as it stands. It still clears the focus for the comparison image afterwards, so either way the control ends up without the focus. `RingRules` gets the same optional type, and the header comments need to say what "no reason" means. Existing callers keep their Tab default.

For fields, a ring alone says too little: a focused line edit may show a ring and no caret, or a caret and no ring. I add `showsCaret`. It takes the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, grows it by two pixels on each side and grabs the field there. Then it sets the field read-only, grabs the same spot, and puts the field's read-only state back. Pixels that differ by the existing seen-contrast threshold are counted, and the field shows a caret if enough differ. This rests on the read-only field drawing no caret. Blinking would make the check flaky, so callers must set the cursor flash time to 0 first, and the header says so. I take the minimum of the two images' sizes in case the grabs differ.

Tests should cover both cases: a sign-in field focused after a sign-out shows both ring and caret without being re-focused, and a keyboard-opened alert rings its button.